When a frame passes the link layer's own checks, the link acknowledges it after handing its text to the owner, and the owner has no way to say no. A session that cannot take a frame, for example one whose record runs past the message limit, can only drop it quietly while the analyzer is told it arrived. The owner should be able to refuse a frame. A refused frame should get a NAK and change nothing, so the analyzer repeats it and eventually ends the transfer. The next transfer should start cleanly. A refused frame must not count as link progress.

Today the link calls `OnFrame` with the text between the frame number and the ETB or ETX, before it answers. Because `OnFrame` returns nothing, every frame that passes checksum and numbering gets an ACK. A frame that fails those checks already gets a NAK and changes nothing, as the existing rejected-frames test asserts. What is missing is a way for the owner to reach that same outcome. Without it, a session that has to drop a record, and every record after it in the transfer so that a result never stands without its patient, keeps ACKing frames it throws away. The analyzer then believes the data was delivered.

I want `OnFrame` to return a bool. True takes the frame and it gets an ACK. False refuses it: it gets a NAK, and its number stays the one expected. I prefer this to a separate "refuse" call that the owner makes afterwards. The answer has to be decided before the link writes ACK or NAK, and a return value puts that decision exactly where the link already waits for it. It also lets a refusal go through the path that rejected frames already use, instead of adding a second route to a NAK. The header comment on `OnFrame` should say what each value means, and that the sender repeats a refused frame and gives up after six.

Edge cases matter here. The expected number does not advance on a refusal, so a repeated frame is not mistaken for a duplicate of something already taken. It is offered to the owner again each time, and the owner can keep refusing it. After the sender gives up and sends EOT, the link should report the transfer as done, and a fresh ENQ should be accepted as usual. The timeout logic re-arms, and counts progress, only for what the link takes. A refused frame is not taken, so it must neither re-arm the timer nor raise `GetProgress`.

Every implementer of `OnFrame` has to change. That includes the session, which probably already returns its decision about a record past the limit, and `TestLink` in these tests. `TestLink` gets a flag that refuses every frame while it is set. It records "refused" in the journal so that each refusal is visible.

The tests should pin down three things. First, after a header is taken and refusal is switched on, each of six feeds of the next frame produces the refused frame entry followed by a NAK. Second, EOT then yields the link-done event. Third, with refusal switched off, ENQ plus a header is accepted and acknowledged as a new transfer. In the timeout table I add a case where the owner refuses the next frame, marked as not taken. That checks that progress stays unchanged, alongside garbage and bad checksums.